Counting a raw hand in `PoliczSurowaReke` is on a hot path, and it costs more than it should. The common case has declared melds written as runs of tile names plus a list of free tile codes. That case pays for the rare fallback to text parsing, which is compiled into the same function and gives it a large stack frame. It also pays for a full reset of the counter and a general helper to add the free tiles. The work per tile should be cheaper, and the results must not change on either path.

Today `PoliczSurowaReke` resets the whole counter with `a.kamienie = {}` and then calls `PoliczNazwy`. That function counts each tile of each meld and ORs `Bit(k)` into the set of present codes. If a meld is not a run of tile names, it falls back inline: it builds a full `KAnalizaReki` through `PoliczTekstySurowejReki` and copies three fields out of it. Otherwise it adds the free tiles with `a.kamienie.DodajKody(wolne)` and works out the field and hidden-tile counts.

I see three costs. First, the temporary `KAnalizaReki` in the fallback branch probably makes the compiler reserve a large frame on every call, even though that branch is rare. Second, `Bit(k)` is a variable shift, and the comment I plan to add says it takes three steps where a load takes one. Third, `DodajKody` is a general routine. Inlining the loop lets me keep the present-set in a local and write it back once.

So I plan to move the fallback into a separate function marked `noinline` that fills `a` directly, which keeps the common frame small. I will precompute a constexpr table of `Bit(k)` for every code below `liczbaKodow` and use it in both `PoliczNazwy` and the free-tile loop. The loop will increment `ile[k]` and accumulate `obecne` locally. After it I add `wolne.size()` to `len` once.

I considered keeping `DodajKody` and only swapping its shift for the table. But I could not keep `obecne` in a register across the free tiles that way. Splitting out the fallback matters most, and the table is cheap.

Replacing `= {}` with explicit resets of `ile`, `len` and `obecne` is the risky part. It is only correct if `KLicznikKamieni` has no other members, so I need to check its definition. I also need to confirm that `DodajKody` does nothing beyond increment, set the bit and add to the length, for example no range check or clamping. My inline loop indexes `ile` and the table with `k` directly, so every free code must be in `[0, liczbaKodow)`. That is probably already assumed by callers, but I should verify it. The fallback must still return before the field counts are computed, because the text path supplies its own `liczbaUkladow` and `liczbaZakr`.

Tests should compare results with the old behaviour in several cases: only declared melds; declared melds with free tiles; empty `wolne`, which should give `liczbaZakr` 0 and an empty input counted as one field; and a meld that is not tile names, so the fallback is used. In each case I check `ile`, `len`, `obecne`, `liczbaUkladow` and `liczbaZakr`. One more test should reuse the same `KAnalizaReki` across calls, so that leftover state would show up if the reset missed something.